Our core test sources do not match the formatting style the rest of the codebase now follows. Includes are split into hand-arranged groups. Several lines run past the column limit. Closing namespace comments and access specifiers are spaced differently from the project style. As a result, running the formatter over these tests rewrites them, and any real edit comes with unrelated whitespace noise in review. Please bring the deletion-check tests, and the sibling test files in the suite, in line with the project style. Test behaviour and expected messages must stay exactly the same.

This test file for the deletion checks currently lays out its includes in several hand-made blocks. The module header comes first, then gtest, then the POSIX headers such as sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h, then the standard C++ headers, and last the test support header. The formatting style expects two blocks. One holds the quoted project headers, sorted. The other holds all angle-bracket headers in a single alphabetical run, with gtest, the POSIX headers and the standard headers interleaved. So temp_tree.hpp moves up beside deletion_checks.hpp, and everything in angle brackets collapses into one sorted group. In the history service tests, the same rule puts builders.hpp ahead of service.hpp, because the quoted group is purely alphabetical with no special place for the file's own header.

The other differences are line length and spacing. The make_file helper signature is too long and wraps its extra_ns parameter onto a continuation line. Four of the table entries are too long and break into one element per line: "a folder", "two levels below", "file became a folder", and "root is gone". "file became a folder" does not fit either, so it gets the same layout as its wrapped neighbours. The long condition in protected_file_check_in_child wraps at the != comparison. Both closing namespace comments lose one of their two leading spaces, so they read "} // namespace".

The one edit that needs care is the expected message in FileSwappedBetweenCheckAndDeleteIsMovedBack. It does not fit on a line, and I will split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the comparison stays identical as long as the split keeps the space. I break after "the item was " so the second piece begins with "replaced before permanent deletion" and no space is lost or doubled. I prefer this over shortening or rewording the message, because the test pins exact user-facing text. The same reasoning applies to the wrapped != against "QuillVane cannot process a protected system or application file": only whitespace around the operator moves.

I am deliberately not reorganising the tests or pulling the long literals into named constants. The goal is output the formatter itself would produce. A later format pass should then be a no-op, and nothing hand-tuned should drift back. Include reordering is the one spot where formatting can change meaning. Here I expect it to be harmless: each POSIX and standard header used is self-contained, and gtest has no ordering requirement against them. I still need to confirm the file builds after the regrouping.

The same treatment goes to the sibling test files in the suite: the permanent delete tests, the history service tests and the history builder tests. There the changes are the same kinds of thing. Includes are merged and sorted. Single-statement loop and if bodies move onto their own lines. Long EXPECT calls and function signatures wrap. "protected:" loses its indentation inside the HistoryService fixture. The trailing comment after an EXPECT_EQ gets a single space before it. Any other test file the formatter touches should probably be brought along in the same pass so the suite is uniform. I will check whether the formatter configuration itself needs adjusting to produce this layout.

Verification is the existing tests plus a format check. Every test in these files should compile and pass unchanged, with particular attention to the split message comparison and the protected-location check that runs in a child process. Running the formatter in check mode over the test directory should then report no differences.